The UI test sources are not laid out consistently. Trailing comments sit one space after the code, and some long lines and one-line function bodies break the project's formatting style. The sources should match the formatter's output, so a formatting check passes and later reviews show only real changes.

In `SelfPickControls`, each member such as `Edit1`, `Button1`, `sakujo` or `soredemo` carries a trailing comment, and `Button1`, `BitBtn1` and `soredemo` place theirs one space after the semicolon. The comments are aligned by hand to the `Button1` line, and the `soredemo` comment sits one column past them. `yoso` also has a single space before its comment. The same pattern shows up in `AutoPickControls`, `LauncherControls` and `OutcomeRow`. Elsewhere, some calls run past the column limit and some short functions sit on one line. A formatter run therefore rewrites these files, so any real edit to them also picks up layout noise.

I want to apply the formatter's output rather than hand-edit the spacing, so the result stays stable on later runs. Trailing comments get at least two spaces and are aligned within each run of consecutive commented lines. `dspResult` has no comment, so it ends one run, and `yoso` aligns on its own instead of with the buttons above. Nothing here changes behaviour: the names, types and `openFrom` logic stay as they are. What needs checking is that the tests still build and pass as before, and that the formatter finds nothing left to change.